Several source and test files do not follow the project's automatic formatting style. Trailing comments, long data-table rows and wrapped argument lists are laid out by hand. Running the formatter over them produces a large set of unrelated edits, so real changes get buried in formatting noise, and any formatting check fails on these files. The goal is for these files to match exactly what the formatter produces, with no change to behaviour or test data, so that later reviews show only meaningful edits.

The scales-register test file works, but its layout drifts from the formatter's output in a few repeated ways. Trailing comments such as "// the edited row itself", "// no wildcard matching" and "// stored as typed" sit two spaces after the code, while the formatter puts one space before a trailing comment. The `validation_data` rows put the address literal, the port literal and the expected `QStringList` on one line. In `probeResultStored_data`, the "404 keeps the code" row is long enough to run past the column limit. Other files have the same drift: the statistics tests, the discovery tests and the literal summary code contain long `QStringList` initialisers, aligned continuation lines and hand-packed brace tables.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. None of this affects behaviour. It only creates noise whenever someone runs the formatter over the tree for an unrelated change.

My plan is to apply the formatter's output exactly as it comes and not hand-tune it. A few results look odd. The formatter breaks a `<<` chain after a string literal when another string literal follows, so rows like `QTest::newRow("good") << "192.168.0.1"` end up with the port literal on the next line, aligned under the first `<<`. I could keep the one-line rows by wrapping these tables in formatter-disable comments, or by adjusting the style options. Both undermine the point: disabled regions drift again, and changing options ripples across the whole tree. Accepting the output as-is keeps the rule simple: whatever the formatter produces is correct. The same reasoning applies to the long `QStringList{...}.join('|')` in `literalSummary`, which now gets one element per line, and to the statistics table, which gets column-aligned braces.

The main edge case is making sure nothing semantic moves. Splitting `"192.168.0.1"` and `"5001"` across lines is harmless because `<<` still separates them; they are never adjacent literals that the compiler would merge. Comment text stays word for word; only its spacing changes. In the statistics table only whitespace moves, so the nominal/tenths pairs keep their values and order. I also want to check that the discovery test's nested `QList<NetInterface>` initialisers only lose their one-column misalignment and keep the same entries. The same goes for the `QCOMPARE` on `searchLogMessages`, which should keep the same three expected strings in the same order.

Everything that drifts needs the same pass in one go: the source and test files named above, and probably any others the formatter reports. Doing all of them together keeps later formatter runs quiet. A half-formatted tree would keep producing stray edits in whichever file someone touches next.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and every existing data-driven test passes with the same set of rows. This includes `validation`, `probeResultStored`, `tolerableNegativeError` and the broadcast-address rows. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable.